The Receivables screenshots carry their own hard-coded figures, and those figures do not agree with each other or with the other sections. The job's actual revenue, the supervisor's name, invoice 10483's lines and totals, the stock counts for the rose bush, and the receipt date are all typed in by hand. They drift apart as the sample company changes. Each scene should show numbers and names that agree with a single consistent set of books. Customer payment methods should look the same as the company payment methods screen. Each scene should also list the words a reader can expect to find in it.

Right now every scene in the Receivables drawings hard-codes its own values. `job` sets the supervisor to "David Chen", actual revenue to 6,240.00, actual expenses to 4,115.50 and percent complete to 34. `stockStatus` lists 46 on hand, 12 on this invoice, 8 on other sales orders, 24 on order and 26 available. `invoicePayment` spells out three line items with a subtotal of 75.30 and a total of 80.95. None of this comes from a shared source, so nothing forces it to agree with the other screens. The stock dialog is meant to show the moment invoice 10482 takes its roses, but nothing ties its counts to that invoice.

What causes the drift is that the sample data lives in string literals spread across files. A shared books module now holds the chart of accounts and the transactions, and the Payables screens are also being changed to draw vendor names and purchase totals from it. I want Receivables to do the same.

For `job`, I'll get the supervisor from `books::employeeName("CHEN-D")` and actual revenue from `books::jobRevenue("GW-MAPLE")` formatted by `books::money`. Actual expenses become 3,075.00 and percent complete becomes 25. Those two stay literals, since I'm not yet deriving them from the books.

For `stockStatus`, on hand is `roseOnHand(0)`, and the amount on this invoice is the difference from `roseOnHand(1)`. Available is on hand minus the amount on the invoice, and on order comes from `roseOnOrder()`. I'm replacing "On Other Sales Orders" with "On Open Quotes" at 0, since the books probably have no other open sales orders for roses. A comment will note that on hand still counts the roses at this moment.

For `invoicePayment`, I'll build the lines from `books::invoice(10483)` through `invoiceLineRow`. Subtotal, tax and total come from the invoice, amount paid equals the total, and the balance is money(0). The header gains Ship Via and an empty Job field so the layout matches the other invoices. The receipt date becomes `books::day(books::today())`.

I'm not patching each number by hand, because that is exactly the approach that drifted. For payment methods, the code in this file builds a body almost identical to the company version in Payables, which is also being removed. So I'll call a shared `paymentMethodsWindow(s, true)` and explain its fields, its used-by area and its list. That shared helper still has to be written, probably in the parts file next to `transactionWindow`.

Putting "Balance Due" in the totals means the label column in `transactionWindow` must be wide enough. That layout is being widened to 70 pixels elsewhere.

Each `SceneDrawing` entry now also takes a string of expected words separated by `|`, such as "Lists|Jobs" or "Tasks|Receipts". The invoice payment scene gets an empty string. A test should check that every listed word actually appears in the rendered scene. It should also check that the invoice 10483 totals add up, meaning subtotal plus tax equals total and the balance is zero. For the stock dialog, it should check that available never goes negative and equals the on-hand count after the invoice.